The rule that turns a PostScript map's result into the reason no file was written now exists as two identical copies. One copy sits in this MPI-side binding file and the other in files_entry.cpp. The two can drift apart, so the parallel and serial bindings could disagree on when a map "wrote no file". There should be one shared definition that both use.

This file keeps its own no_file_reason in an anonymous namespace, and its comment points to files_entry.cpp. It maps a mapps::PsMapResult to a NoFileReason: nothing when the outcome is kWritten, kNoFile or kOnPage, and otherwise the result's message, which is the same on every rank. The serial entry file has the same body. The two are copies, and a change to the outcome set in one could be missed in the other. I'm moving the function into fortran_binding and declaring it in the shared binding header next to NoFileReason. The header forward-declares mapps::PsMapResult so it doesn't need the PostScript header. The definition lives in the serial file, taken out of its anonymous namespace.

Here I only drop the local copy and its comment. I replace the now-unused NoFileReason using-declaration with one for no_file_reason, so the existing calls keep resolving. This file probably already includes the full PsMapResult definition, since it read the fields before. A test should check that, for each outcome, the serial and MPI paths give the same stat and message.